The long-recording MNG playback test decodes 2,000 full 640 x 480 frames and is too slow under the ThreadSanitizer build on a loaded machine. It should run cheaply there while still catching a reader that keeps old frames in memory.

LongRecordingPlaysInBoundedMemory builds a recorder-layout file of 2,000 frames. It compresses one RGB24 picture once and reuses it under a new object id per frame through Defi, then plays the file and checks that ResidentBytes stays within a few MB of where it started. At 640 x 480 each frame is about 900 KB to decode, which is heavy under ThreadSanitizer. Cutting the frame count would weaken the long-run claim. Shrinking the picture keeps the 2,000 frames and cuts the decode cost to a quarter.

At 320 x 240 one RGB24 frame is 225 KB. If the reader kept every frame, 40 frames would already be about 9 MB, which probably passes the "few MB" bound easily, so the test still detects retention. I give the size one pair of constants, kW and kH, so MakeFrame and Mhdr cannot drift apart. I also write that arithmetic in the comment so the bound's margin is clear. The rest of the test keeps its shape.